When the name or macro editor saves, it replaces the field in the player file without checking whether someone else changed it in the meantime. The game or a second editor may have written that field after the editor opened it, and that change is silently lost. Before replacing such a field, the user should be asked, with No as the default. The main window should also keep its list current as the file changes.

Today ChangeWriter::submitName and submitMacros take only the slot, the new text and the Questions. They build the WrittenRange and hand off to submit, which deals with backups and the game-may-write question. Nothing compares the file with what the editor saw when it opened, so a newer value written by another program is overwritten without a word. My fix is to give both functions an optional `read` argument holding the value the editor loaded. When it is present, I read the slot's field from disk again and use ChangedSinceRead to find the fields that differ from both `read` and the new value. If any do, I ask an OverwriteQuestion with false as the default, and declining returns false before submit runs. The parameter defaults to nullopt, so callers that pass no read value keep the old behaviour. The check lives in a static mayOverwrite helper that returns true at once when nothing changed, which avoids a needless prompt. I build the range before the check so that a name the file cannot hold is refused before any question is asked.

Form2 needs to store m_read from the file, and the name editor needs the same for the name, probably through ReadNameFromFile and ReadMacrosFromFile. Form1 should follow the file so that editors open on current data. Tests should pin down three things: no question when disk still equals `read`; a question with default No when another writer changed the field, with nothing written on No; and behaviour unchanged when `read` is absent.